Some synthesized UI sounds click. In focusBlip the first note cuts off abruptly where the second begins. Sounds that end or are cut short can also click at their tail. The bounce thump is too bright and loud. These should play cleanly, with no audible pops.

In focusBlip the envelope switches at t = 0.06 from one pluck to a fresh one starting at t - 0.06. If the first pluck hasn't fully decayed by 60 ms, the amplitude jumps there, while the frequency also steps from 660 to 990. That jump is a click. Rather than retune the pluck's decay, I multiply the first note's envelope by one minus smooth(0.052, 0.06, t). It then reaches zero right at the switch while the note's shape stays the same. The second note already starts from its own attack. Separately, render gets a fade over its last 5 ms, clamped to the wave length, so every sound ends at zero wherever it is cut.

In bounce, the noise thump runs through the low-pass at 900 with a 12 ms decay and gain 2. That reads as a harsh tick, so I lower the cutoff to 400, shorten the decay to 10 ms and drop the gain to 1.2. A test should check that the focusBlip envelope is zero just before 0.06 s and that every rendered wave's final sample is zero.